The cache table and the CLDB tables class each carry their own private variadic logging helper. Both helpers do the same thing: return early when no debug sink is set, otherwise forward the level, format and arguments to the sink's vdebugLvl. Keeping two copies means any future fix to how CLDB messages reach the debug log has to be made twice and can drift. I want one shared logging path for the CLDB code that every class calls. Every message should keep its exact current text and level, and behaviour must stay the same when no log is attached.

Right now CCacheTable::Log and CCLDBTables::Log are two private member functions with identical bodies. Each returns immediately if its EvDebug pointer is null. Otherwise it builds a va_list and calls vdebugLvl(level, nullptr, nullptr, format, args). The only difference is the member they read: `log` in the cache table and `evDebug` in the tables class. Because each helper sits inside its class, neither can be reused elsewhere, and the duplication is visible across the tables' initialize, batch, pruning and maintenance files.

I plan to move that logic into a single free function in the cldb namespace, declared in a small shared CLDB log header. It takes the EvDebug pointer explicitly, then the level, then a printf-style format and varargs. Each call site names its own sink: `LogTo(log, ...)` in the cache table and `LogTo(evDebug, ...)` in the tables sources. A using-declaration at the top of each source file keeps the calls short. I considered other options. A shared base class would force an inheritance relationship the two classes don't otherwise have. A macro would lose type checking and be harder to debug. Passing the pointer explicitly is the smallest step and keeps the "where does this go" decision visible at each call.

The null check has to live inside the shared function. Several paths run before any sink is set, or with a null one. In CCLDBTables::Initialize, PrepareClosedTable and CompactCacheTable, evDebug is assigned from the argument first and then used. That argument could be null, and the current code silently drops the message in that case, so the new function must too. The va_start/va_end pairing also moves there. Call sites only forward arguments. Some of those are unsigned long, unsigned long long or the result of errToString. I should give the declaration a printf-format attribute where the compiler supports it, so format/argument mismatches are still caught now that the helper is no longer a member of a known class.

Every message text and level stays untouched. That includes the existing typos such as "signatuers" and "Failedd" and the odd "[]Copyid" bracket, because operators may grep logs for them. The cache table's setup messages at level 1, its per-record failures at -1 and its "Record found here already" note at 3 all keep their levels. Negative levels are passed straight through as before.

Beyond the cache table, the same replacement is needed in the CLDB tables initialize/migrate source, the batch/pruning source and the maintenance/dump source. The Log declarations must come out of both class headers, or they will declare functions that no longer have definitions. Once nothing else in a file needs <cstdarg>, that include can probably go. I'll leave it for now and check each file later. The new header only needs a forward declaration of EvDebug plus the function prototype. The implementation file containing the function body has to be added to the build.

For tests, the main thing to pin down is that a null sink produces no call and no crash. A non-null fake EvDebug should receive the same level and the fully formatted text for a representative message with mixed argument types, for example the %llu count from CleanUpExpiredSignatures and the %lu buffer sizes from registerTable. A quick check that initialize failure paths still emit their messages at level 1 would confirm the cache table wiring uses its own `log` member rather than some other pointer.